Several test files each build .xlsx packages by hand, and each does it with its own copy of raw minizip calls and the same spreadsheet namespace string. The copies are drifting apart: different compression levels, and different handling of large parts. The tests should share one way of writing hand-made packages, so that new tests and fuzz seeds can reuse it and the duplication stops.

Here, writePackage opens a zip with zipOpen and loops over the parts, calling zipOpenNewFileInZip at level 6, zipWriteInFileInZip and zipCloseFileInZip, and it asserts on every step. This file also defines its own Ns constant. The limits test has a near copy at level 9, plus a special case that streams megabytes of blanks into the sheet. Now that a shared support header exists with Parts, write and Ns, I can drop the local zip code here. I will turn the map into a Parts list, in the map's sorted order, just as the loop did before. Then I call xlsxparts::write with its default level of 6 and bring Ns in with a using declaration, so the rest of the file keeps compiling unchanged. The zip.h include goes, and the support header comes in.

One behaviour changes. The old code asserted at each zip call, so a failure pointed to the exact step. Now there is a single ASSERT_TRUE on a boolean, which is coarser but enough for a test fixture. The shared writer also uses the zip64 entry points. That should not matter for these small packages, but I should probably check that the reader still accepts them. The hand-made package tests in this file should pass exactly as before. That is the check that the helper writes the same parts with the same names and contents.